When the game saves the almanac or a screenshot, the message shown to the player spells out the full path, home folder included. When the file sits under the documents folder, the message should name it from there, e.g. "Kestrove/Output/…", and other saves should read the same way.

Today writeAlmanacNow builds its success text as "Almanac written to %s/%s" from g_outputFolder and the name. takeScreenshot prints the raw path after "Saved as:". Both texts therefore include the user's whole home folder whenever the output folder is under the documents folder. The web page and scorecard saves elsewhere get the same treatment through a shared helper in the folder setup code. That helper strips g_myDocumentsPath and the slash after it, but only when a documents folder exists and the path really starts there. In every other case it returns the path unchanged, so outside folders still print in full.

For the almanac I join the folder and name into one string before trimming, so the prefix check sees the complete path. The screenshot's success message is trimmed. Its failure message keeps the full path for now. That wording difference probably wants a later look.

A test should save under a temporary documents folder and check that the message starts with the relative path and never contains the documents prefix.